The mapping flags in the public header no longer describe what the default strategy builder does. The builder is being reworked so that load rebalancing always runs, which makes MAP_FLAG_BALANCE pointless. Users need accurate one-line descriptions of each remaining flag, and MAP_FLAG_BALANCE should go.

The header currently gives four flags. It says MAP_FLAG_QUALITY keeps the better of two bipartitions, MAP_FLAG_SPEED caps k-way refinement at two passes, MAP_FLAG_BALANCE adds a final rebalancing pass, and MAP_FLAG_SAFETY refines the whole graph. In kgraphMapStratDefault the behaviour is changing. Without flags it now keeps the better of two multilevel bipartitions. QUALITY takes the best of four and allows 400 FM moves instead of 200. SPEED uses a single bipartition and at most two passes. An exchange-balancing step followed by k-way FM is now always appended, so a separate balance flag has nothing left to control. I rewrite the comments to match that and point the default at docs/guide.md, where the strategy is explained.

I remove MAP_FLAG_BALANCE, but I keep MAP_FLAG_SAFETY at 0x0008 instead of renumbering it, so compiled callers keep working. Bit 0x0004 becomes unused. The builder probably ignores it now, but I still need to check callers, bindings and docs that mention the flag. A test should cover several things. Each flag and the default should build distinct strategies. QUALITY should win the number of bipartitions when it is combined with SPEED. A balance ratio should come out exact at 10 significant digits. A negative or NaN imbalance, or a part count below one, should be rejected.